Looking up the icon of a clipboard's source application re-reads and re-parses every desktop entry in the application folders each time an unknown name comes up. This happens even though the process already keeps a parsed catalog of installed applications that is refreshed only when a folder or the language changes. Icon lookup should use that same up-to-date catalog and stop doing its own repeated disk scans.

Today `ClipboardSourceIcons` stores a plain folder list. On every cache miss, `findIconName` calls `DesktopEntryCatalog::readEntries(folders_, QLocale::system().name())`, which rereads all the folders from disk. The shared lookup also fixes its folder list once, the first time it is used, through its own `applicationFolders()` pass-through. Meanwhile `DesktopEntryCatalog` already caches parsed entries and refreshes them when folder stamps or the locale change. I want the icons to sit on top of a catalog, with `shared()` using `DesktopEntryCatalog::shared()`, so both features see the same entries and share the refresh logic.

Tests still need to point at their own folders, so the folder-list constructor stays. It will build an owned `DesktopEntryCatalog` over fixed folders. That means the catalog needs a constructor that takes folders, and `refresh` must use them instead of the XDG lookup. I hold the owned catalog in a unique_ptr and keep a reference member that points at either it or the shared one, so the owned pointer must be declared first. `entries()` is non-const, so `findIconName` loses its const. `applicationFolders()` on the icons class goes away and callers should be checked. Tests should pin down that a miss still counts in `lookups()` and that fixed folders are the only ones read.